The damped pendulum window has two problems. The phase portraits' graduations ignore the user's decimal separator, so a French user sees "0.05" and not "0,05". Turning the energy level curves on or off has no effect until the next reset. The graduations should follow the locale, and the curves should appear or disappear at once, keeping the run's traces.

Today Plots() builds DampedPlotOptions from energyCurves_.drawn. That flag records whether the phase portraits got the curves at the last reset. It is separate from energyCurves_.shown, which is what the user chose. The printed or exported plots therefore follow the last reset, not the current switch. The drawing passed to DrawWhole also has no locale information, so its tick labels probably use a fixed '.'. I am collapsing the EnergyCurves struct into a single energyCurvesShown_ flag, because the header now says the plots are redrawn at once with the run's traces. That leaves no reason to remember the state at the last reset. I am also passing QLocale().decimalPoint().toStdString() to DrawWhole, since the scene code is plain C++ and takes a std::string.

SetEnergyCurvesShown and the on-screen redraw path still need a look, to make sure they use the new flag. DampedPlotScene::DrawWhole has to accept the separator argument. Tests should check that a French locale labels a phase speed "0,05". They should also check that Captions() matches the quality-factor label shown on screen, including the "∞" case.